The sector results leave out any entrant whose only lap was stored with time 0, as if they had never taken part. An entrant with no laps at all is still listed at the end of each sector ranking without a time, so the two cases disagree. A lap of time 0 should count as no lap: its sector times must never be ranked, and its entrant should appear among the untimed entrants in id order. This matters because the standings, stint and best-lap results are being brought to the same rule, and the sector lists should agree with them.

In the sector test, Eve has one lap of time 0 with sector values of 1000 each, and Dan has a stint with no laps. Today the sector lists include Dan as an untimed entrant after Cid but leave Eve out entirely: five rows in sectors 1 and 2, four in sector 3. The comment on Eve's stint says a lap of time 0 "counts nowhere". The sectors query probably filters time-0 laps in a way that drops the entrant too, while an entrant with no laps reaches the result through an outer join. I still need to check where that filter sits.

I want a time-0 lap to be treated like a missing lap, not like a missing entrant. Eve should then look exactly like Dan: listed last in every sector with time 0, after Cid and Dan because of id order. Her sector values of 1000 are faster than every real time in the test, so they must not reach the ranking at all. Ranking them would put her first, and that is the worst outcome. It also makes no sense to rank the other sectors of a lap whose time is 0. The standings ordering took a similar route. It no longer sorts with NULLIF on time 0 and instead relies on an untimed best lap turning into NULL lap columns upstream. So I would rather exclude these laps at the source than add special cases to the ordering.

The rest of the sector test has to stay stable. Bob's second lap has no lap time and a sector-3 value of 0, so Bob stays out of sector 3, and that list keeps one row fewer than the other two. Cid's laps have cuts, so Cid stays untimed. Ann's two cars rank separately. The untimed tail grows from two entrants to three, Cid, Dan and Eve, and every untimed row has a gap and interval of -1, car carA and team -1. So the row counts become six, six and five. The gap and interval columns each get one more -1, and sector 3's car column gets one more carA.

The same rule runs through the other results, and I need to keep them consistent. In race standings a time-0 lap no longer counts toward laps, so Cid drops to one lap, level with Ann's other car and behind it on time. In stint results a time-0 lap is neither listed nor counted, and a stint that holds only such laps goes away. The track best-lap summary never takes a time-0 lap, and a stored untimed row gives way to the next real offer. The best-lap ranking statement falls back past untimed best laps. I should check that the sectors code shares that notion of a timed lap and doesn't keep a private filter.

The test should pin down that Eve appears in all three sectors, that she sits after Cid and Dan, that her 1000 ms sectors never reach the timed head of any list, and the exact row counts and gap/interval columns. That way a regression either way, dropping her again or ranking her fake sectors, fails clearly.